The error-reporting and program-ending helpers take a mutable ProgramContext even though they only read it. Callers that hold only a const context cannot report an error or end the run. They should accept a read-only context so that read-only code paths can use them.

EndProgram, ReportError, ReportUnhandledError and ReportUnopenedOutput each take ProgramContext& by non-const reference. Within these helpers I see only reads: ctx.desktop.ending->EndProgram() is called through a pointer held in the context, and the report helpers build a local Message and hand ctx on to EndProgram. That signature stops any function holding a const context, such as ChosenOutput or ShowNegativeDiameter once they become const, from reporting an error. Calling through a pointer member stays legal on a const object because the constness is shallow, so the ending object can still do its work.

I'm changing the definitions to take const ProgramContext&. The matching declarations in the header need the same change or the build won't link. I'm keeping the reference instead of passing the desktop member alone, so callers stay the same. I'm also wrapping the long parameter lists. Behaviour doesn't change, including the std::abort fallback. A test need only check that these helpers can be called with a const context, and that the existing error paths still end the program.